When a restore from quarantine is cut off, for example because the process is killed, it can leave a partly written temporary file sitting beside the destination. Nothing cleans these up at startup, so the user's folder keeps a stray file and nobody is told the restore never finished. On start, the service should find such leftovers and remove only the file it wrote itself. It should then say that the restore was undone and can be done again. A folder it cannot reach should be reported once and retried on later starts, and a failed cleanup should be reported with its reason.

Today this file settles interrupted quarantines and orphan blobs at startup, but it does nothing about restores. The restore path writes its content under a temporary name beside the destination, flushes it, and renames it into place, and it keeps a journal in the vault that names that temporary file for the whole time. If the process dies partway through, the journal and the temporary file both stay behind. No startup code reads that journal, so the leftover stays in the user's folder for good.

I am adding settle_interrupted_restores. It lists the vault folder and, for every name that parse_restore_journal_name accepts, runs settle_restore. I open each journal as a regular file and read at most kMaxRestoreJournalBytes + 1 bytes. An oversize journal, or one that decode_restore_journal rejects for this id, names nothing I may delete, so I just remove that journal and call the result NothingLeft. A read failure is reported as Unresolved and the journal stays.

The key decision is how to reach the temporary file. I could call std::filesystem::remove on the stored path, but that would follow a link planted in the folder, and it would also hit a different file system mounted at the same path. So I open the temporary file's parent folder with open_dir_handle and compare that folder's device against the device stored in the journal. A missing folder, an ELOOP, or a device that doesn't match all mean Unreachable. For that case I keep the journal and rename it to the kRestoreJournalUnreachable extension, so the next start still retries it but does not warn again. The reported_before flag carries that state to the logger. Any other error opening the folder is Unresolved.

Inside a reachable folder, I stat the temporary name relative to the folder fd. If it is missing, the file was never created or was already renamed into place, so the result is NothingLeft. I only remove the entry if it is a regular file owned by the effective uid. Anything else, such as a link, is left alone and the journal is dropped. One case needs care: the file may already be in place through a hard link while the temporary name still exists. So I stat the destination name, and if same_entry matches, the restore actually finished. In that case removing the temporary name is plain cleanup and counts as NothingLeft, not Undone. Otherwise I unlink it, remove the journal, and report Undone. If the unlink fails with something other than missing, the journal stays and the result is Unresolved with the reason.

Other pieces change along with this. VaultFileOps gains remove_journal and the other journal and content hooks, so tests can inject failures. The header gets RestoreCleanup and SettledRestore. Startup recovery calls the new function under the vault lock, before the quarantines are settled. It logs Undone and first-time Unreachable as warnings and Unresolved as an error. When the temporary path is empty it logs the journal path instead.

Tests should cover these cases. A leftover regular temporary file is removed and the outcome is Undone. A missing temporary file gives NothingLeft. A temporary file hard-linked to the destination has only its temporary name removed and gives NothingLeft, with the destination untouched. A symlink or foreign file under the temporary name is left in place. A missing parent folder gives Unreachable, the journal is renamed, and a second run reports reported_before. A failing unlink_at through injected ops gives Unresolved and the journal is kept. A garbage or oversize journal is removed without touching anything else.